Decoding a program that loops many times over a body that is just one run of fixed-width numbers is slow. Each round pays the full per-round overhead: the output-size check, the budget step, the bit-availability check and setting up a fresh read cursor, even though every round reads the same widths. Long repeated records spend more time on bookkeeping than on reading bits. Such loops should decode much faster. Results, limits and failures must stay as they are: the same values, the same output cap, the same handling of truncated input and the same descriptor budget.

Today `loop` calls `block(body, n)` once per round after `within_values()`. When the body is a single `kRun` step, each round goes through the run path: it checks the bits, justifies the budget, takes a `NarrowCursor`, reads the members and advances the reader. None of this changes between rounds, so I want to pay it once per batch of rounds. The condition for the fast path is that `body[0]` is a `kRun` and its member count plus the head fills the loop body (`body[0].body + 1 == n`). I'll move the member-reading loop into `read_members` so the single-run path and the batched path use the same code. The original per-round loop stays as `rounds_one_by_one`.

For each batch I check three things up front. The output must stay within `kMaxDecodedValues` for `take * n` values. The reader must have `take * head.rounds` bits plus 64 bits of slack; I'm using that field as the run's per-round bit count, and I should confirm that is what it holds. The budget must accept `take * head.visits` with `advance`, and then I justify `take * n`. If the output or bit check fails, I don't error out. I fall back to one-by-one rounds for everything left, so truncation and the value cap fail at exactly the round they did before. A budget refusal returns false, as it would have on the way.

The batch size is 1024 divided by the head's visits, with visits clamped to at least 1 and the batch to at least 1. That keeps each batch near the walk's check interval, so checking the budget before the batch instead of during it is barely stricter. Zero rounds skips the loop and returns true. Tests should compare batched against one-by-one output for loops whose round count does and does not divide evenly into batches. They should also cover input that ends partway through a batch, output that reaches the value cap inside a batch, and budget exhaustion, each producing the same result as before.